A general circle typed as AX^2+AY^2+BX+CY+D=0 with tiny or huge coefficients, for example 1E-50 and -1E-50, fails to draw, even though it is an ordinary circle. This happens because squares and products of the coefficients fall outside the number range. Such a circle should draw exactly as the same circle typed with ordinary coefficients, with no Ma ERROR, and a test should hold this in place.

The conics system already has a test that coefficients which truly cannot be drawn give Ma ERROR. The general circle form (equation 6) probably forms quantities like B^2, C^2 or A·D while checking that the radius squared is positive and while computing the centre and radius. With A and D at 1E-50, or A and B at 1E50, these intermediates underflow or overflow even though the circle itself is unit-sized. The fix belongs in the solver: the check has to stay exact, for instance by scaling or by dividing through by A before squaring, rather than by widening some tolerance. A tolerance would change which circles are accepted, and I want the existence check to give the same answer as before.

The test I plan pins two cases. The first is A=1E-50, B=C=0, D=-1E-50, a unit circle. The second is A=B=1E50, C=D=0, which should match coefficients 1, 1, 0, 0. For each, I draw the scaled version and the plain version with TypeAndDraw, assert that the screen shows no Ma ERROR, and capture CalcScreenPicture. Between draws I press EXIT EXIT SHIFT EXIT to back out of the editor and the list. Comparing the two pictures for equality checks the drawing, not only that there is no error.